The CSD report function has grown into one long body. It prints the header fields, the size fields, the erase and write-protect settings, the protection flags, the CRC and the capacity, all in a single pass. Reading it or changing one section means scrolling past everything else, and the SD-versus-MMC branches are scattered through it. I'd like the protection-related output and the capacity output split into their own readable units, with the report text left byte-for-byte identical for every card layout. Other tooling and people compare this output, so even spacing must not change.

Right now `Report(const CsdView &v, unsigned int indent)` builds a `CReportText` and walks the whole CSD in one function. After the device size multiplier it covers several things in order. It prints the erase and write-protect group block, which branches on `v.sd` versus `v.mmc`. It prints the write-protect-group-enabled flag, MMC-only extras such as default ECC and the content protection application, and the shared write and partial-write settings. Then come the copy and permanent/temporary write-protection flags, the file format looked up in `kFileFormat`, CRC7, the erase unit, and the MMC-only write protected unit. Last it computes `capacity` and `blocks` and prints the capacity and block-count lines, whose format depends on `v.layout` and on whether the card is MMC.

Nothing here is functionally broken. The function is simply too long to work in comfortably. The tail of it falls into two natural groups. One is erase groups, write protection and the check value. The other is capacity. Each group reads only `v` and appends to `r`, so I can pull each into a free function taking `const CsdView &` and `CReportText &` without threading any extra state through. The capacity part is the only one with locals, `capacity` and `blocks`, and nothing after it uses them, so they move with it.

I'm keeping these as plain static-style helpers next to `Report` rather than methods on `CsdView` or the CSD classes. `CsdView` is a small view struct holding `csd`, `sd`, `mmc` and `layout`. The formatting helpers it relies on (`Flag`, `Dec`, `Hex`, `GiB`) are file-local free functions, so more free functions fit that shape. I'm also splitting only at these two boundaries, not every paragraph of output. The header and size sections stay in `Report` for now, and pulling them out is a separate decision.

Preserving the exact text is what matters. Several quirks must survive untouched. The capacity line uses `"(0x"` for MMC but `"( 0x"` otherwise. The block-number line differs too, with `"(0x"` and `")"` for MMC but `" (0x"` and `" )"` otherwise. The `GiB` suffix is appended only when `capacity > 0x40000000u`, strictly greater. The `SdV20` layout prints only megabytes and gigabytes, with no byte count. The order of output is fixed: protection lines come first, then capacity, and the helper bodies keep their internal ordering. The lines keep going through the same `CReportText`, so indentation comes from the `indent` value passed into `Report`, as before. Each helper binds `CCSD &c = v.csd` the same way `Report` does, so the getter calls are unchanged.

Inside each helper, the interleaved `if (v.mmc)` checks stay as they are, not grouped together. Moving the MMC-only lines into one block would reorder the output. The `v.sd` / `v.mmc` else-if also stays. If neither pointer is set, the group-size lines are skipped, exactly as today. No declarations elsewhere should need changing, since the helpers live in the same file above `Report`. I should still check that no header or other file refers to these names.

For tests, I'd want golden-output comparisons of the full report for an SD v1 card, an SD v2.0 card and an MMC card. The comparison should be taken before and after and must match exactly. It should include an MMC or SD v1 case whose capacity is just above `0x40000000` and one at or below it, to pin down the `GB` suffix condition. It should also cover both values of each protection flag, so both branches of every `Flag` call appear at least once.